When a PDF input is a folder, a FIFO or a device, or another program on Windows holds it locked, the tool either shows the system's bare error or, for a FIFO, hangs forever in the open. Each of these should fail at once, with a message that tells the user what to do.

Today open_to_read on POSIX calls ::open with O_RDONLY | O_CLOEXEC. That open blocks on a FIFO until a writer appears. Afterwards the only type check is S_ISDIR, which gives is_a_directory. Callers such as hold_inputs and the worker's mapping wrap any failure in OpError::Io, so the user sees raw system text. I will open with O_NONBLOCK so a FIFO returns at once. Anything that is not a regular file then gets not_supported. For regular files I clear O_NONBLOCK with fcntl, so reads behave as before. I don't want callers matching platform error codes, so I will declare open_elsewhere() in the header for Windows sharing and lock violations. On POSIX it simply returns false.

In the callers, a small unopened() will map these three cases to OpError::Read messages and fall back to Io for everything else. The worker's MappedFile::map failure also needs it, and I should check that map goes through open_to_read. The test should cover a folder, a FIFO, and on Windows a file held for writing alone, across every action. Each should fail with its exact message, and no output should be written beside the inputs. This needs testing helpers make_fifo and Hold::ForWritingAlone.